The fake planner used in the bus tests always answers at once, so the tests cannot reproduce a planner that is busy with a message box. The tests need the fake to delay its answer to one chosen call, so they can check that the plugin waits it out without dropping the connection.

Today FakePlanner answers every call straight away, either from the answers_ map or from its default behaviour. There is no way to make it slow. The behaviour I want to cover is a planner that shows a message box and holds a call for longer than a client would normally wait. In that case the add or idle refresh must still land, the connection must be kept, and no message should appear. A canned error answer from SetAnswer cannot model that, because it only fails fast. I am adding StallNext(member, ms). It records the delay under the mutex in a new stalls_ map next to answers_.

In Handle, the name is matched against the member. For Properties calls it is matched against the property name read from the message, and then the message is rewound so the real read still works. On a match I clear the stalls and sleep outside the lock before serving the call. This makes the stall one-shot, and nothing else is answered while it lasts. A test should stall StrictTime during an add and TargetCount during an idle. Both should succeed on a single client with no messages shown.